When the station is stopped from outside while the main window is locked, the app does not exit, because the locked window refuses to close and that refusal blocks the quit. A stop request has to shut the station down whatever its lock state, so it needs to exit reliably.

Today main() creates the key filter after showing the window and calling LangChoice on it. It calls app.installEventFilter with a KeyFilter whose predicate is !station.editMode(). The stop tick later polls g_stop and calls app.quit(). A locked window refuses its close event, and that refusal stops the quit, so a stop signal can leave the process running. I can't make the window accept closes while locked, because that is exactly what keeps an operator in the program. Instead the stop path, not the user, closes the windows: before app.quit() I call window->closeWindows() when a window exists. The window is null in some start-ups, so the guard matters. I still need to check that closeWindows() really gets past the locked refusal.

The key filter now belongs to FrmMain along with the new activity filter. It is installed in the constructor with the window as parent, so main() no longer installs it and drops the include. A test should send the stop signal to a locked window and check that the event loop exits.